When the shop does not confirm a batch of manufacturers, attributes or families (no answer, an error page, a partial count), the run still goes on and sends the articles. Those articles then point to categories, brands or attributes that the shop does not have. Such a run should stop before any article is sent, go on to the close, and say in the log why it stopped. A batch the shop did run, even with some refused statements, should still let the articles go.

Today `CompruebaColumnaYVersion` returns nothing and only passes the manufacturers' result to `Anota`. `Volcado` does the same with `CargaAtributos` and `CargaFamilias`, and then moves on to `ActualizaContenido` and `RecorreArticulos`. `Anota` keeps only the worst result seen, so an unconfirmed `NoEjecutado` changes the final outcome but does not stop anything. The article loop then builds on data the shop may lack. I'll make `CompruebaColumnaYVersion` return a bool and test it in the else-if that follows the language check in `Ejecuta`. A failed manufacturers batch then skips the whole send, vouchers included, and the run falls through to the close.

For attributes and families, one helper records the result and, on `NoEjecutado`, sets a run flag. It logs "EJECUCIÓN DETENIDA: la tienda no ha confirmado …", unless `Remoto.Detenida()` shows that the remote side has already explained the stop. `ConErrores` keeps going.

The families' last batch only reaches the shop through the flush in `ActualizaContenido`. So that flush probably has to go through the same helper. The flag, reset in `Ejecuta`, is then checked before the article loop. A test should pin down, for each failing step, exactly which steps run before the close, plus the log line.